When a stop signal (Ctrl-C, SIGTERM or SIGHUP) arrives while a PDF page is being torn down after an error, the page's restore can be cut short, and a dictionary of the page can outlive its save level. Cleanup after a failed page should finish even if a stop arrives, and the stop should take effect right after it. A second signal must still force an exit. A stop must also never be silently lost when interrupt state is reset.

Today `ctrl_c_handler` does a `fetch_or` of `kInterruptCtrlC`. If the bit was already set, it restores the terminal and calls `_exit(255)`. The bit is the only record of a stop, so anything that clears it forgets that a stop happened. After that, a further signal is treated as the first one again. Nothing lets a region of code, such as the restore in `run_pages` and `run_page` after a failed page, say "not now". A signal there raises the stop in the middle of the restore, and the page's state is left half unwound.

I am splitting the state into three bits. A sticky `kInterruptStopped` records that a signal came. A `kInterruptHeld` bit marks a region where the stop must wait. `kInterruptCtrlC` stays the bit that actually stops work. The handler uses a CAS loop. If a stop is already recorded, it exits as before. If not, it sets Stopped, and it sets CtrlC only when no hold is active. An RAII hold sets Held and remembers whether it is the outermost hold, so nested holds do nothing. It also notes whether CtrlC was already raised, and the outermost hold clears it. On exit, the outermost hold clears Held and re-raises CtrlC if a stop was pending or had been raised before. A signal that lands between those two steps sees neither bit and raises the stop itself. Resetting interrupts keeps Stopped and Held and re-raises CtrlC if a stop is pending outside a hold, so a reset cannot swallow it.

The page code wraps its error cleanup in a hold. It also stops printing "execute pages error" for `U_terminated` and the "Continuing with PS" line when a stop is requested. I still need to check how `stop_requested` reads these bits. Tests should cover four things: a signal inside a hold defers CtrlC until the hold ends, nested holds raise it only once the outer hold ends, a second signal still exits with 255, and a reset keeps a pending stop.